When a secured action's rights hide or disable it, saving the form writes that momentary state into the form file, so the action's own enabled/visible state is lost. Copying such an action has the same problem. Form files and copies should keep the application-set state, whatever the current rights show.

TgkAction keeps the application's own state in FAppEnabled and FAppVisible. It overrides setEnabled and setVisible so that what the action shows combines that state with the current right. The published enabled and visible properties probably come from the base Action and read the combined, shown state. Streaming a form therefore records whatever the user's rights happen to allow at that moment. I will redeclare enabled and visible on TgkAction so they read from new appEnabled and appVisible getters while still writing through the existing setters. That fixes every place that goes through the property system at once, without changing isEnabled/isVisible, which should keep reporting the shown state.

MakeAngkCopy has the same problem, because it copies Source->isEnabled() and isVisible(). It should read the "enabled" and "visible" properties instead. For an Action that is not secured, these properties should still give its plain state. A test should deny the right on a secured action that the application has enabled, then check that the streamed property and a copy both stay true while isEnabled() reports false.